The test sources and the project-file code do not share one formatting style. Some single-statement loops sit on the same line as their for header and some are split. One-line function bodies and aligned trailing comments are handled differently from file to file. Include blocks are not in alphabetical order. This makes diffs noisy and reviews harder, and it lets each contributor's habits creep in. The code should be brought into one consistent, tool-enforceable layout, with behaviour left exactly as it is.

In the ColumnsData rearrange tests, namesOf and the four-digit-positions test put the body of a single-statement for loop on the same line as its header. In the other files I'm touching, one-line helpers such as inRange, finiteReal and slotAt keep their body inside the braces on a single line. The refused-lines table in BadLinesRefuseTheWholeRearrangement aligns its trailing comments at a column farther right than its longest line needs. Nothing is wrong in behaviour. The cause is that the code was hand-formatted with no single agreed style, so the same construct looks different from place to place.

I am applying one formatter configuration across all of it rather than patching individual spots by hand, because a hand pass would drift again. The rules are: the body of a for loop goes on its own line, function bodies are never collapsed onto the signature line, and trailing comments are aligned just past the longest line in a block. Includes are sorted alphabetically within each group, so "support/TestFiles.h" moves after the core headers and <csignal> comes before <cstdio>. Long boolean chains such as fieldsRead in readItem, and the makers initializer, are re-wrapped to fit the column limit.

The edge case to watch is that nothing semantic moves. Comment text in the refused table must stay attached to the same entries. The reflowed fieldsRead expression must keep its order of reads, since the read order matches the file layout. No include order change may hide a missing dependency. There is no new behaviour to pin down, so the existing tests passing unchanged is the check.